When a test fails, the client recorder's report names the client by reading its ClientID through a stored reference. The recorder can outlive the client, so that read can touch a destroyed object. The report should name the client without needing the client to still exist.

Today TClientRecorder keeps a const reference FClient to the TQORMQTTClient. Its destructor, only on a failed test, builds the header "--- log of client \"<ClientID>\"" from FClient.ClientID. Everything else the recorder needs already sits in the shared FRecord that the OnLog lambda captures. If the client is destroyed before the recorder, for example when it is declared later in the scope, the destructor reads a dangling reference. I could copy ClientID in the constructor instead. But tests give some clients the same ID (Id("twin") gives two clients the same one), so a readable role like "client a" or "the subscriber" explains a report better.

So the recorder stores a std::string FName. The constructor takes it, moves it in, and defaults it in the header to "the client", so existing single-argument callers still compile. The FClient member goes away, and the header text becomes "--- log of " + FName. The broker, faults and soak tests pass names for their recorders. A check would be a recorder whose client is destroyed first, in a failing test. The report should still print cleanly with the given name.